The command-line mode of Rorovovo reports a bad date with the main window's dialog sentence ("Sorry, but the 'Birthday Date' you supplied is not a valid Date." followed by "Please go back and correct it..."). That wording suits a dialog box, not a terminal. It also does not say which argument was wrong. Invalid dates should produce one line in the same "Rorovovo: ..." style as the other usage errors, and that line should quote the offending text. Numeric options such as --days should accept only plain decimal whole numbers inside their range. Anything else should get a clear usage message that names the option and the allowed range.

Today invalidDate writes rhythm::InvalidBirthDateMessage to stderr, with the carriage return replaced by a newline. The result is two lines of dialog prose that neither match usage's "Rorovovo: … (try 'Rorovovo --help')" form nor say which of several date arguments failed. For example, with --from "32.01.2026" the user cannot tell whether the birth date or the --from date was rejected. So I give invalidDate the text as a parameter and print "Rorovovo: '<text>' is not a valid date (DD.MM.YYYY)". The header comment and every caller have to change to pass the text. The CLI tests that compare against the old sentence must match the new line, the chart tests by pattern and the critical-command tests exactly, including the quoted date.

For numeric options I add wholeNumber(option, text, low, high, err) instead of leaning on QString::toInt or the standard library. Those also accept surrounding spaces, a minus sign, or a hexadecimal prefix, which would make input like " 0x10" a valid --days value. I parse by hand: an optional leading '+', then at least one digit, and nothing else. While accumulating, I clamp the value to high+1 so a long digit string cannot overflow and still falls out of range. An empty string or a bare "+" is refused. On failure the function prints a usage line naming the option and the range low..high and returns nullopt. Tests should check that "0", "many", a signed value and a value above high all give exit status 2 and write nothing.